The scheme editor's paint box can show only the default, wait, cross and move cursors. It cannot show "not allowed", the four resize arrows, or the editor's own attach-to-object and add-vertex cursors. The document host also has no way to open a scheme table briefly while a body is being read. It also cannot pop up the window's "Объекты расчетной схемы" menu when a section is double-clicked. All of these are needed so that editing behaves as the editor expects.

Right now CursorShape has four values: Default, Wait, Cross and Move. Any hit-test that wants a no-drop, resize or editor-specific cursor has to fall back to one of those. I am extending the enum with No, the four size directions (NWSE, NESW, WE, NS), and Attach and AddPoint for the editor's CRDATTACH and CRDADD cursors. The platform side that maps CursorShape to real cursors probably needs new cases, and any switch over the enum needs a look so the new values are not silently dropped.

On DocumentHost, FindOpenTable only finds tables that are already open. While a body is read, though, the window's tables are not open yet. So I am adding OpenSchemeTable and CloseSchemeTable, to be used as a pair. By default OpenSchemeTable falls back to FindOpenTable and CloseSchemeTable does nothing, so hosts without a table cache keep working and only see tables that are open. I am also adding popUpObjectMenu(PixelPoint) with an empty default, so a section's double click can ask for the menu at a desktop point without the model knowing the window. A test should check that the default OpenSchemeTable returns what FindOpenTable returns, and that a cache-backed host releases the table on close.